In the pupil register window, the "Распечатать список учеников" (print pupil list) button does nothing. It has no action behind it. A user who has narrowed the register by class or by other filters should be able to print that list, in the order shown. The printout should show class, surname, first name, patronymic, phone number and carrier for each pupil.

Right now the button entry for "Распечатать список учеников" in TForm4's button table has a null handler, so it is inert. The print helpers for a pupil list report and for showing a preview probably already exist under ui/print. I need a slot, printList, that feeds them. I could build the report straight from the database with its own query, but then the printout could drift from what the user has filtered. So I read the rows from the register's own model instead. I call fetchAll first, so rows not yet fetched from a lazily loaded model are not dropped. Columns are found by name through pupils::registerColumns(), with the model offset of one, rather than by hardcoded positions.

I split out printLines so the content can be tested without opening a preview dialog. The test adds two pupils in different classes and selects one class in classBox. It then checks that exactly one line comes back, with the right class, surname, number and carrier. It also checks that the action is enabled.